The shell extension's COM and Win32 entry points (the context-menu object's IUnknown, IShellExtInit and IContextMenu/2/3 methods, plus the class factory) are called straight from Explorer, where a C++ exception that escapes would take down the host. Today the no-throw guarantee is kept unevenly: some methods go through a shared boundary helper, QueryContextMenu uses its own try/catch, and no declaration states the guarantee. Every such entry point should state and keep it the same way, with the same results as today. The raw flag values in the menu checks should also say what they mean.

Several of CGotoFavorite's methods already run their bodies inside ComBoundary with a fallback HRESULT: Initialize, InvokeCommand, GetCommandString and ProcessMenuMessage. QueryContextMenu is the odd one out. It wraps its body in its own try/catch and answers MAKE_HRESULT(SEVERITY_SUCCESS, 0, 0) on any exception, so Explorer shows its own menu without our entries. Nothing in the declarations tells the compiler or a reader that these functions must never throw. A later edit could add a throwing call outside a boundary and nobody would notice.

I want every function that COM or the OS calls to be marked noexcept, in the header and in the definition, and each one's body either to be trivially non-throwing or to sit inside a boundary. QueryInterface, AddRef and Release only compare IIDs, cast and adjust an interlocked count, and Release deletes through a destructor, which is implicitly noexcept. HandleMenuMsg and HandleMenuMsg2 only set up a scratch LRESULT and forward to ProcessMenuMessage, which is already guarded. So these need only the specifier. For QueryContextMenu I replace the try/catch with Lumo::Win::Boundary<HRESULT>, keeping the same zero-item success value as the fallback. I don't reuse ComBoundary there, even though it's the pattern next door. That helper probably turns exceptions into an error result, and this method must degrade to "success, no items" whatever the cause. The generic Boundary with an explicit fallback says exactly that.

The same rule reaches other files. ClassFactory's methods become noexcept. Its Creator pointer type becomes a noexcept function pointer, so that a creator that might throw can't be plugged in. That in turn forces CGotoFavorite::CreateInstance to be noexcept, or it won't convert to Creator. The message hooks in the menu engine and DllMain get the same treatment with their own boundary helpers. In ProcessAttach the cleanup moves out of a catch block into a check on the boundary's result. It now calls only GlobalImpl::Destroy; dropping the separate ReleaseThread assumes Destroy also removes the thread records, which I should confirm.

While I'm in QueryContextMenu, the 0x10020 and 0x20000 literals get names. The first is CMF_NODEFAULT with a reserved bit, the value the shell passes when it builds a menu it never shows. The second is the reserved bit hosts set for menus they do show. The comparisons must stay bit-for-bit identical. The Windows 2000 branch tests equality with the first value. The other branch tests that the second bit is clear and CMF_CANRENAME is clear before looking for CMF_NORMAL, CMF_EXPLORE or the hidden value. In OnDrawItem, the bare `kind == 3` becomes OddBase::KindQuelvar. I still need to check that this constant really has the value 3 and compares cleanly with the type of `kind`, or the margin changes quietly.

None of this should change what users see, so the edge cases are about keeping things the same. CMF_DEFAULTONLY or CMF_VERBSONLY still return zero items before any state is read. The hidden-menu refusals still return E_INVALIDARG only while noMenuWindowYet holds. A throw during insertion still yields the zero-item success rather than an error.

For tests, compile-time static_asserts on noexcept(...) for each interface method and for the Creator conversion would pin the guarantee. At runtime, QueryContextMenu should return E_INVALIDARG for flags 0x10020 before the first menu window on both OS paths. It should go on past the refusals when 0x20000 is set off Windows 2000, and return the zero-item success when item insertion throws. One drawing check should confirm the margin of 1 for the KindQuelvar kind and 3 for the others.